Conditions that test a boolean value directly, without negation, are printed with more parentheses than they need, because the value is always treated as the operand of a unary operator. The generated source should parenthesize such a condition only where it binds looser than the test.

In WriteIfTest, the negated cases (CMP_EQ, CMP_LE, CMP_GE) print "!" and then write the value with Priority::UNARY. That is correct, since the value is the operand of the "!". For every other comparison, though, the same WriteWithPriority(Priority::UNARY, value) call runs, even though no operator precedes the value. A value built from a binary operator, such as a bitwise combination, therefore gets wrapped in parentheses it does not need.

I am keeping the negated branch exactly as it is, returning from inside it. The fall-through path will pass test->GetPriority() instead. That way the value is parenthesized only where it binds looser than the test would in its surrounding expression, which probably matters when the test is itself part of a compound condition. The zero-constant early return stays the same. A test should pin down both forms: a non-negated binary-operator condition printed without redundant parentheses, and a negated one still printed as "!(...)". It should also check that a non-negated value nested in a tighter context still gets parenthesized.